From the keyboard, there is no way to open the context menu of the selected token in the token list. Pressing the Menu key, or Shift+F10 on keyboards without a Menu key, does nothing. Under X11 the Menu key does not even come through as a key press. Both keys should open the selected token's menu, as they do in other apps, so the list can be used without a mouse.

Right now the KeyCache holds, for each recorded key-down, the key, the characters, the four modifier flags, whether a modifier was pressed, and the target window. The views read those fields when keyPressed fires. None of them says "this press asks for a context menu." Each view would have to work out Menu and Shift+F10 on its own, and X11 makes that harder: it sends the Menu key as a keyboard QContextMenuEvent ahead of the key's own press. KeyMonitor now turns that event into a Menu press, and KeyPress::fromQt computes contextMenu so that only Shift, with the keypad flag ignored, is allowed with F10. The cache therefore has to carry that flag the same way it carries modifierPressed: a getter, a setter that emits only on a real change, a changed signal, and a member that defaults to false.

KeyboardEvent::keyDown must set the flag before announcePress, so a view that reads contextMenu() inside its keyPressed handler sees the current value. Those views then pass it through to handleKey and actionForKey. The test should check that the cache reports true for Menu and Shift+F10. It should report false for plain F10, Ctrl+Shift+F10 and Shift+F9.